Names from files or typed by the user (map, demo, mod folder, recording name) reach the game as single process arguments. The game's console then reads that text again. A blank or ";" splits it, and a byte above 127 counts as a blank. So a map named "my arena" or a demo with odd characters loads the wrong thing or runs extra commands. Each such name should reach the game as one word. A name the console cannot read as one word, such as one with a quote or a line end, should start no game and show an error instead.

Today the launch words carry each name exactly as it stands, with "+map" followed by the bare file name and "+set game" followed by the bare mod folder. The hostile-name tests check exactly that. The process start does keep them as whole arguments, and no shell ever sees them. But that only gets the text to the engine's command line. The engine joins and re-reads the "+" commands as console text. There a blank or ";" ends the word, a quote changes the reading, and a line end ends the command. Bytes above 127 are read as blanks outside quotes. So the earlier guarantee covers half the trip, and the tests prove only that half.

The fix I want is for every name going into "+map", "+set game" and "+record" to be wrapped in double quotes. Inside quotes the console keeps blanks, ";" and high bytes within one word. Some names cannot be made whole at all, because a double quote inside one cannot be escaped in that console and a line end ends the command regardless. For those I would rather refuse than send something that starts a different game. launch_game gets a refusal from the launch command builder, shows it through the error box ("Nothing was started…"), and returns before any process starts. I prefer this to silently stripping characters, which would pick a map the user did not choose. The mod folder test keeps "$(…)" inside quotes, so "$" alone is not a reason to refuse a mod name. For map and demo names the engine probably treats "$" as the spawn point, which the launch test comments suggest. I should check how the builder treats that case, not assume.

The game folder is the exception. The executable's location and working directory never pass through console text, so any name there must still work. In the data table, "whole" is true for the game folder and false elsewhere for the odd-characters and quotes-and-expansion names. The shell-words set loses its quote, "$(…)" and backslash and gains non-ASCII words. That way it checks the quoting path in every place, while the expansion strings move to the refused cases.

The recording name is changed by the window first, through replaced, and the quoting wraps the already-changed name. In the other-encoding test, the raw bytes "caf\xe9 \xff\xfe" must arrive wrapped in quote bytes without being re-encoded. This holds for both the base map and the mod folder. Single quotes, backticks, "|" and "&&" stay inside the word, since they mean nothing to that console inside double quotes.

Other tests change with this. The browser window's launched-map helper should strip the quotes before comparing names. The double-click test expects the quoted form, and its odd names drop the quote, "$" and newline. The launch test's hostile map loses "$(…)", its quote and its line end, and the map, mod and recording words are expected in quotes. The "+set a" word was already quoted there.

The hostile test should pin down three things. When a name can be read whole, no box appears, the game starts with exactly the quoted words, and it runs in the game root's canonical path. When it cannot, exactly one error box mentions "Nothing was started" and no game starts within a short wait. In both cases no canary file is left behind. Beyond the fake game, a test against the real Yamagi server should confirm that a map with a blank, a leading dash, or a dash under the original engine's form loads with mapname equal to that name.